The report export writes text cells into CSV exactly as entered. A spreadsheet then reads a name or comment that begins like a formula as a formula, so the opened file shows the wrong content. Such text should come through as plain text, while real numbers, including negative ones, stay numbers. The report header should also show the class count and the analysis time when they are known.

Right now csvField only decides whether to wrap a field in quotes, based on commas, quotes, CR/LF or edge spaces. It passes formula-like text such as "=…" or "+…" through as is. The batch and partition writers are getting the same treatment through spreadsheetCell, so this exporter should use it too. I can't run every cell through it blindly. A value like "-1.5" starts with a character the helper probably treats as a formula start, and it must stay a number. So I keep a cell unchanged when wholeNumber says the whole text is a number, and pass everything else through spreadsheetCell. The quoting check then runs on the converted text, because that text is what gets written. Tests should pin down that "=SUM(A1)" comes out changed, that "-3.2" and "1e5" come out untouched, and that a converted cell that contains a comma still gets quoted.

For the header, descriptionLines gets two optional lines, 階級数 when classes > 0 and 解析日時 when analysedAt is non-empty. Both go between the data source line and 作成日時, so the existing lines keep their order. DataSetDescription still needs a look to confirm those two fields, and so do the places that fill it in. A test should check the header lines with both fields missing and with both present.